Two Qt test files each define their own copy of a no-op URL opener and of a Qt prompts class whose save dialog answers at once with a preset path. The copies have already drifted apart. The test helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

Today this test file and another Qt test both hold a NoOpener that ignores OpenUrl, plus an AnsweringPrompts that derives from QtUserPrompts and overrides PromptSaveFile so it writes the stored answer into path and returns true. Both sit in anonymous namespaces, so they cannot be shared. The copies already differ: this one has `using QtUserPrompts::QtUserPrompts;` and the other does not, and their comments are worded differently. That drift is the reason to merge them. I will move them into a shared test header, tests/qt/qtfakes.h, and include it in both files, instead of keeping a third copy or adding a base class.

The shared AnsweringPrompts should keep the inherited constructors. This file probably constructs it with arguments, and the other file only needs the default constructor. RecordingClipboard stays local because only one file uses it. The header also needs include guards and the UrlOpener and QtUserPrompts headers. No test behaviour should change, so the existing tests should pass unchanged once both files build against the shared header.